Reading an unindexed Manifest.mbdb gives no word on how it went. If the file can't be read, has the wrong magic, or is cut off partway, the files already read are kept without any sign, and nothing says the backup was damaged. Callers need to learn how far each layout reader got.

Today addUnindexedDatabaseFiles returns void. It returns quietly when the bytes don't start with manifestDatabaseMagic, and it breaks out of its record loop when readDatabaseRecord fails, keeping what was already filed. addUnindexedDatabaseFilesFromDirectory also swallows a readFile failure. The .mdinfo, .mdbackup and indexed manifest readers are moving to return a LayoutReading, so this reader should return one as well. I'll name it after ManifestMbdbName, count every record read (not only regular files), and mark it damaged with "not a manifest database" or "cut off after N records", using counted from Plural.h.

The directory variant keeps a difference in the value it returns. When a Manifest.mbdx exists, the indexed reader owns the folder. When there's no mbdb at all, nothing was attempted. In both cases it returns an empty layout and not a damaged one. A read error becomes a damaged reading that carries the error's reason. Callers of both functions probably need updating to collect the reading. Tests should pin down four cases: the bad-magic message, the truncation count after some good records (with the earlier files still filed), the empty result when an mbdx is present, and the empty result when no mbdb exists.